The SQLite-backed test file for the translated queries does not follow the project's formatting style. Several statements run past the usual line width: the error-streaming assertion in `Exec`, the row-building assignment, the expected-key vectors, the long `Run(...)` and `Query(...)` calls, and the column loop. The `protected:` label is also indented differently from the rest of the codebase. The file should be reformatted to match the style the formatter enforces, so that format checks pass and later edits show only real changes. Test behaviour and coverage must stay exactly the same.

The fixture `TranslatedOnSqlite` opens an in-memory SQLite database, loads the schema, and exposes `Exec`, `Run` and `Query` helpers. The tests check translated purchase-order and delivery-notice queries against that database. The logic is fine. The problem is layout. A number of lines are noticeably longer than their neighbours. The `ASSERT_EQ` in `Exec` carries its `<< (error ? error : "")` on the same line. The `row[sqlite3_column_name(stmt, c)] = ...` assignment is one long line, as are the `keys` initializer, the `Query("SELECT v1.FBillNo, ...")` call and the `for (const char* column : {...})` header. The `protected:` label also sits flush left, while the project style probably wants access specifiers indented by half the body indent.

Everything else in the file wraps at roughly 100 columns, so that is probably the configured limit. These lines were likely written or edited without the formatter being run. The fix is to run the project's formatter over the file and accept what it produces. Wrapping by hand would risk choosing break points the tool would change back later.

Some of the breaks are worth understanding so I can check them. The streamed error message moves to a continuation line under the `ASSERT_EQ`. The conditional on the right of the row assignment moves below the `=`. The brace initializer for `keys` breaks after the opening brace. In `DownloadSelectionKeepsItsParenthesisedOr`, the formatter prefers breaking after `rows =` and indenting the whole `Run(...)` argument chain. In the delivery-notice test it goes the other way and keeps `Run(` on the first line, because there the concatenation fits better that way. For the `EXPECT_EQ` on the affirm-rounding vector, only the point where the initializer list wraps shifts. I will not override any of these choices.

On correctness, I need to make sure nothing semantic moves. The SQL fragment in the download test is built from adjacent string literals plus `+` concatenation with `PurchaseOrderHead()` and `kOrderByBillAndLine`. Re-indenting those pieces leaves the exact text and the spacing inside the quotes unchanged, including the leading space before `AND (v1.FTranStatus=0 ...`. The `<< column` and `<< "row " << i` diagnostics stay attached to their assertions. Raw-string SQL blocks such as `kOrders` and the inline INSERTs are left alone. Reflowing those would change the data the tests load.

Nothing else in the project needs to change for this. Other test files or sources may carry the same drift, and they still need a look. I will keep this change to the one file so it stays easy to review as a no-op.

For verification, no new test is needed. The existing cases are the check: `OrderWithoutRelatedBranchStillComesBack`, `DownloadSelectionKeepsItsParenthesisedOr`, the delivery-notice test, `UnSetOrdTranStatusBatchUpdatesBothOrdersOnly` and `AffirmPurchaseOrderRoundsToTheCurrencysDecimals`. They should build and pass with the same row counts and values as before. Running the formatter a second time over the file should produce no further changes, which confirms it now matches the enforced style.